The spreadsheet export keeps every sheet's cells in a form that is hard to write out row by row. The integrity check after saving takes the whole file as bytes. It also cannot tell whether a worksheet part really ends at the row the writer meant to reach. Very large tables make both of these costly. A sheet that is complete in the zip sense but cut short can also pass the check. Cells must still be saved correctly however they were entered: out of order, overwritten, emptied, or inside and outside a formatted range.

Today `Worksheet::At` hands back a pointer to a stored `Cell`, and `Cells()` exposes the container itself, so tests count entries with `Cells().size()`. `CheckWorkbookPackage` takes the saved file as a `QByteArray` and checks that the package is complete and its CRCs are right. That shape assumes the whole sheet and the whole file sit in memory as plain objects. It stops fitting once the writer has to emit rows in order for tables that approach a full sheet. The fixture elsewhere now goes up to 1,048,575 readings.

I want the worksheet to store cells in a way the writer can stream row by row. With that storage a pointer into it may no longer be stable or even exist. So `At` will return a `std::optional<Cell>` by value, and the count of entered cells comes from `EnteredCount()` instead of the raw container. Existing tests need `ASSERT_TRUE`/`EXPECT_FALSE` on the result in place of comparisons with `nullptr`, and a held result becomes a `std::optional<Cell>`. `->` keeps working on the optional. I also considered keeping the pointer API and sorting the cells at save time. That would still tie callers to the storage layout and still sort a huge container, so I am moving away from it.

For the check, I want `CheckWorkbookPackage` to read from a `QIODevice` so that a saved file can be checked without loading it whole. It also needs the last row the writer reported for each sheet. Then a package whose CRCs all match but whose worksheet ends early is rejected. The problem text is "part xl/worksheets/sheet1.xml is incomplete". In the package test, a small lambda wraps the bytes in a `QBuffer` and passes `{300, 0}` for the good workbook. Passing `{299, 0}` must fail with that exact message. All the damaged variants keep failing under the same `{300, 0}`.

The ordering test needs the awkward cases at once. A1:B… is selected with `SelectAllCells` after formatting B3:B6 as `DecimalFormat(1)`, so `SetItem` rows and columns map directly onto sheet coordinates. Entries arrive out of row order. B4 is written as "x" and then "4", so the last entry wins and is read as a number under the range format. B6 is set to "6" and later to "", which must leave a formatted blank: value null, format "0.0_ ". B7 lies just outside the range and stays "General" with value 7. B2 is text "two". C1 is a cell in a row above everything else, and A8 sits in a later row but an earlier column than everything else. Counting the distinct cells gives eight: B2 through B7, C1 and A8. The test pins `cells.size()` to 8, so the emptied cell must still appear, and no stale duplicate from an overwrite can slip in.

The other suites move with this change. The workbook export fixture now expects "save excel file error" in the status text after failures. It also expects the scratch-folder reason in the box, and a refusal before writing when the table exceeds a sheet. A new end-to-end test checks that acquisition continues after failed saves. Those rely on the writer reporting its last rows and errors. That part lives in the writer and the export code, not in this test file, and it still needs a look there.

In this file, the tests should establish three things. First, the saved cells read back row by row as the final entered value under the format at entry, whatever the entry order. Second, `At` and `EnteredCount` describe what was entered, and out-of-bounds `SetItem` calls leave nothing behind. Third, the package check accepts a correct last row and rejects an off-by-one with its specific message.